Today the editor guesses each document's code page when it opens it, either UTF-8 (with or without a BOM) or Windows-1251, and the user cannot correct a wrong guess. A file guessed wrong shows garbled text, and the only way out is another program. The user should be able to reopen the file's bytes as Windows-1251 or as UTF-8. Windows-1251 always works. UTF-8 works only when the bytes really are UTF-8, because otherwise a save could not give them back unchanged. Whether a BOM is present and what line breaks the file uses should be kept exactly as they are now.

Right now decodeToUtf8 does two jobs in one body. It strips an optional EF BB BF BOM and checks the rest with isValidUtf8. If that passes and the file has a BOM, contains multibyte sequences, or does not declare a single-byte charset, it builds the UTF-8 result. When there is no BOM and the breaks are not CR LF, that result shares the original QByteArray. Otherwise it copies the body through appendBreaks. In every other case it falls through to the Windows-1251 path, which maps each byte of the whole file, BOM bytes included, so that a save writes them back. The guess and the two conversions are tangled together, so I cannot ask for one code page and skip the guess.

To let the user name the code page, I need both conversions as separate pieces. I'll move the UTF-8 half into utf8Form(bytes, body, bom) and the Windows-1251 half into cp1251Form(bytes), both in an anonymous namespace. After that, decodeToUtf8 only does the BOM and validity checks and then calls one of the two, so its results stay as they are. The new decodeToUtf8As(bytes, encoding) returns std::optional<DecodedUtf8>. For Windows-1251 it always succeeds through cp1251Form, since every byte is a character. For UTF-8 it strips the BOM the same way and returns nullopt if the body is not valid UTF-8.

I considered a simpler route: decode as UTF-8 anyway with replacement characters, or let a flag force one branch inside the existing function. I rejected replacement because it would lose bytes the user never touched, and the header already promises that a save gives them back. A forcing flag would keep the tangle and make the guessing logic harder to read. The optional result lets the caller, probably DocumentController::reopenAs, show a message when the reopen is refused.

Some edge cases need care. A file that starts with a BOM but is not valid UTF-8 gets nullopt when reopened as UTF-8. The same file reopened as Windows-1251 keeps the three BOM bytes as text, which matches what the automatic path does. An explicit UTF-8 reopen must also ignore declaresSingleByteCharset. Otherwise a file with a charset declaration could never be forced to UTF-8, and forcing it is the whole point. Line-break detection runs on the body after the BOM for UTF-8 and on the whole file for Windows-1251, as before. The zero-copy sharing still happens only when there is no BOM and the breaks are not CR LF.

Tests should check that decodeToUtf8 gives the same results as before on the existing cases. For decodeToUtf8As, they should cover: Windows-1251 on pure ASCII, on UTF-8 bytes and on a BOM file (BOM bytes kept as text, bom false); UTF-8 on valid text with and without a BOM (bom flag set correctly, CR LF turned into LF); UTF-8 on invalid bytes (nullopt); and a charset-declaring ASCII file forced to UTF-8 (succeeds). The controller, its menu commands and the status-bar texts are elsewhere and still need their own checks.